After the console is given back, on Ctrl+C or when the window closes, a frame the game is still flushing can reach the console and hide the cursor again. The user is left with a broken terminal. Once the console is given back, nothing the game writes should reach it.

Today `write_to_console` turns the UTF-8 text into UTF-16 with text-mode line ends and writes it. It goes through the wine passage when that is active. `write_to_file` writes the GBK bytes to standard output. Neither checks `given_back`. `give_console_back` can run on the console's own control thread while the game thread is still in the middle of a flush. That late frame then lands after the modes have been restored and hides the cursor again. The simplest fix is to test `given_back` at the top of both write paths and drop the output once it is nonzero. A reader of `given_back` already exists, so I need no new state. I could instead try to order the hand-back against the writer with a lock. That is probably not wise from a control handler, which is meant to avoid streams. A write that has already passed the check can still race, so this narrows the window rather than closing it.

The file path is guarded as well, which silences pipe and file output after the hand-back too. The existing restore test should move to run last and be renamed for its new role, because it leaves the console given back. After `platform.restore()`, it should redirect standard output to a pipe, flush some text through `std::cout`, and expect the pipe to come back empty.